The encoder's per-channel bit count is far too slow. Every step of the global-gain search re-quantizes all 1024 bins of a block to find each band's codebook, even for bands that end up escaped, raw-coded or silent. I want the count to get faster, but the bit count for every gain, and the gain the search settles on, must stay exactly the same. That has to hold for zeros, negatives, NaN, infinities and extreme gains too. The bitstream must not shift by a single bit, so I also need a test that proves the new count matches the old one everywhere.

Today `count_channel_bits` computes s = 2^(-0.1875 g) with `std::pow` on every call. It then runs `count_value` over every bin, writes the result into `quantized[i]`, and takes each band's largest value to choose a codebook number. After that it adds the side-info bits and the codebook and precision difference codes, then the band payloads. The search calls this once per step, so most of the work goes into bins whose only use is to feed a maximum.

The maximum is the only thing the codebook choice needs. The map w → fl(fl(w·s) + ROUNDING) is non-decreasing for s ≥ 0, because correctly rounded operations are monotonic, and `count_value` is non-decreasing too. So the largest quantized value of a band is the count value of its largest weighted magnitude. NaN is the catch. A comparison-based maximum skips NaN, and a band that holds only NaN gets -inf. Both give 0, which matches how the current code treats NaN and any value at or below zero. The corners are s = 0, when g is far above any search, and s = inf, when g is far below. There, 0·s or inf·0 becomes NaN at the maximum in exactly the cases where every value in the band already goes to 0. So I can compute the band maxima once per search. Each count then quantizes only those bands whose codebook comes out 1..5, since only their payload bits depend on the individual values. A table of scales for the gains a search can reach saves the `pow` calls. It must hold the same `std::pow(2.0, -0.1875 * g)` values, with a fallback to that same call outside the table, so nothing rounds differently.

One option is to drop the monotonicity argument and simply cache the quantized values between steps. But every step changes s, so nothing would be reused. Keeping the full per-bin loop and only vectorising it would still do the work the argument makes unnecessary. The maxima need band edges that follow `band_of_bin`. So the band table gains `band_start_bin`, a first bin per band, 0..25, with 1024 when there is none. `band_layout` moves onto it, because `band_first_bin` returns 2048 for an empty band. Its own test checks that it agrees with a scan of `band_of_bin`.

In this test file I write a reference count as the code was first written, with every bin quantized at every gain. Instead of calling the same helper, it measures the bits of each coded band by running `encode_band_values` into a scratch writer, so the payload length is checked independently of the new counting. I probably need the stream format header for `BUDGET_MIN`, `BUDGET_MAX` and `FIRST_GAIN_STEP`.

The random spectra span six decades of loudness and three band tilts, with about one bin in fifty set to zero. Some trials scatter -1, -0, NaN, ±inf and 3e38. Others fill a run of bands up to band 24 with NaN, so whole bands become NaN. Gains include -6000, -5500, -300, 5800 and 6000, of which -6000 and -5500 push the scale to infinity and 5800 and 6000 push it to zero, plus random gains across the search range. At every one of them the new count must equal the reference exactly.

On top of that, the test runs the search's halving step pattern with the reference count and compares both the gain, clamped at `min_gain`, and the reported bits against `search_global_gain`. A band of infinities never fits the budget, so the replay stops past gain 2000 and skips the comparison.